Loading an older-format file (IMM, BKG, IMC, BKC) currently copies every frame out of the loaded record into the new image sequence, and the loader then frees the record. For large sequences this means a needless extra allocation and copy of every frame, which doubles peak memory. The images should be able to reuse the record's frame buffers directly, while callers who need the record intact keep today's copying behaviour.

Right now internal_transcode_vidinfhdr_to_qmbunchofimages only reads the VIDINFHDR. For each frame it mallocs frameSize bytes, memcpys from framebits[k-1], and hangs the copy on the DIMAGE. LoadOlderFormat then frees the record, so every frame briefly exists twice. I'll add a handover mode parameter that defaults to copying, so existing callers and tests don't change. In the take mode the image gets framebits[k-1] directly and that slot in the record is set to null. That keeps ownership single: the record's later free skips nulled pointers (probably a plain free, which accepts null, but worth checking), and the images own the buffer.

The failure path is the edge case. If a later frame fails validity, the frames already taken must be released once, and only by the images. The Images guard already frees the partial set on false, and their record slots are null, so there's no double free. LoadOlderFormat passes take, since it frees the record right afterwards. The test checks that the pointer is identical, the record slot is nulled, and the contents are intact. A second case uses a missing third frame: the sequence stays empty, frame 0's slot is null, and the sanitizer build would report any leak or double free.